When a database file comes from outside, for instance out of a backup being restored, it is judged only by its version number, SQLite's quick check and whether a table called projects exists. Files that pass this can still be unusable or harmful: an index that disagrees with its table, a projects table with the wrong columns, triggers, or unique keys the program does not expect. Outside files should be judged fully, with a plain reason for any refusal. The check must leave the file unchanged. Any file it accepts must open and read in full.

Today `SqliteDatabase::checkFile` reads the first bytes for the SQLite header. It then opens the file read-write and records `user_version`, whether `PRAGMA quick_check` answers "ok", and whether `sqlite_master` holds a table named projects. Those four facts are all a caller learns. A file whose projects table is `projects(x)` at a valid version satisfies every one of them. So does a file whose index was built on one column and then relabelled to another, because quick_check does not compare index entries with table rows. The store then fails later, somewhere far less clear than at the point of restore.

A missing table or column is not the only thing that can go wrong. A declared foreign key whose rows point nowhere is damage. A column of another type or a NOT NULL column with no default breaks our inserts. A trigger would run on our own writes. A unique index of the file's own is the subtle case: our `INSERT OR REPLACE` would quietly delete every other balloon of the drawing. A user_version above ours means a newer program wrote the file, and version 0 or unrelated tables mean it is not ours at all.

I want a separate check that returns a verdict of sound, damaged, schemaMismatch, newer or notMarkora, together with a reason a person can read. The check runs the full integrity check and the foreign-key check. An older file is judged after our upgrade steps run on it, so the comparison is always against the current schema. Opening the file with the store and migrating it in place would be simpler, but that changes a file the user may still refuse, so the upgrade must happen on a copy and the original must stay byte for byte. For opening such files, `SqliteDatabase` gains an origin. An outside file is opened without creating it, in defensive mode, with an untrusted schema, triggers and views off, cell size checks on and no memory mapping. The old `checkFile` goes, and the backup restore probably needs moving to the new verdicts; its tests get rows for the bad index and `projects(x)` cases.

Several edge cases must pass. Files made by old programs at versions 1 and 5 have to be sound, so the test uses fixture scripts for those (their presence in the fixtures directory still needs a look). An extra nullable column is harmless and should pass. An extra NOT NULL column without a default should not, because our inserts never fill it. A lone `projects(x)` at version 5 should name the first table it lacks, drawings, not stop at the columns of projects.

The test is data-driven. Each row builds a file, either through `DatabaseService` or by running a fixture script, and then applies edits. Several edits go through `writable_schema` to forge declarations that SQLite would not build itself. The store-made file deliberately holds a drawing whose project is missing. That row must still be sound, because only a drawings table that declares the reference turns the orphan into a violation. Before the check, journal mode is set to DELETE so the file is one file whose bytes can be compared.

Each row asserts the verdict and that the reason contains the expected text. The reason must be empty exactly when the verdict is sound. The bytes must be unchanged after the check. For sound files, the store must also open and read projects, drawings and balloons. That pins the promise that whatever the check lets through actually works.